A sheet's cells are stored densely. Putting one value far down or far to the right, say in the last row, makes the sheet hold an empty entry for every row above it and every column to its left. Memory and save time then grow with the cell's address rather than with the number of cells, so a nearly empty sheet can become slow and large. Storage, trimming, last-row and last-column queries, memory accounting and saving should cost in proportion to the cells actually present, with unchanged results.

Today FRows is a vector of row vectors. TSheet::At resizes FRows up to the requested row and resizes that row up to the column, reserving at least min(MaxCol, 64) entries. A single write at a high row therefore creates every earlier row as an empty vector. LastRow walks backward over the rows, scanning every cell of each, until it finds a non-Empty cell. LastCol scans each row from its end. MemoryBytes counts the capacity of every row vector. The savers walk 1..RowCount and 1..RowLength and skip the empty cells that carry no format, so they also pay for the gaps.

I want both levels to be sparse: a row container that keeps only rows that exist, each holding only the cells that exist. It needs Truncate, ForEach with the index, LastWhere returning the last matching index or 0, and MemoryBytes. TrimRows becomes two truncations. LastRow is the last row whose own LastWhere for a non-Empty kind is above zero. LastCol is the maximum of those per-row results. Cells that carry only a format still count as Empty here, as before. Capping the per-row reservation further would not remove the gaps, so I change the storage instead.

The dense At goes away in this file. Its replacement probably lives with the container, and every caller that indexes by RowCount or RowLength needs a look. The native writer switches to ForEachCell. The xlsx writer walks stored rows through ForEachRow and merges RowHeights in row order. Rows that have a height but no cells are emitted before the next stored row and after the last one.

Tests should check:
- a cell at a very high row keeps MemoryBytes small;
- LastRow and LastCol are correct across gaps and on an empty sheet, where both are 0;
- TrimRows cuts at the limits;
- xlsx rows come out in ascending order when heights fall between, on, and after stored rows.